After the video renderer reconnects with a different format, for example a new frame size, GetCurrentImage can describe the picture it holds with the new connection's width, height and bit depth. The pixel data is still from the old connection. Callers then get a bitmap header that does not match its bits. The snapshot needs to always carry the dimensions and format of the picture it actually contains.

Right now render copies each frame's bits into lastImage_ under imageLock_, sized by layout_.imageSize(). GetCurrentImage, though, builds the BITMAPINFOHEADER from the live layout_: width, signed height from bottomUp, and bit count from bytesPerPixel. When connected() runs for a new media type, layout_ changes, but lastImage_ keeps the previous picture. For a while, or indefinitely if no frame arrives, the header and biSizeImage disagree. Width and height can describe a different size than the buffer really has.

I'll keep a separate imageLayout_ next to lastImage_ in the class. render assigns it from layout_ at the same moment it copies the bits, inside the same lock, so the two always travel together. GetCurrentImage reads imageLayout_ for the header. In connected() I'll also clear lastImage_ under imageLock_, since an old picture isn't meaningful after a format change. I'm choosing this over just clearing alone, because connected() changes layout_ before it takes the image lock. A test should reconnect at a new size, call GetCurrentImage before and after the next frame, and check that the header's size always matches the returned bits.